Sound effect numbers are defined separately in each source file, under differing names, and some numbers are shared by different events (3 for rotating a piece and for drawing a line step, 9 for a locked piece and for taking a line back). Anyone changing a sound has to hunt through every file. I want one shared place that names every effect by what it tells the player.

Today each caller keeps its own anonymous-namespace constants for the effect numbers it passes to PlayEffect or PlayEffectPaced. The line code has kStepEffect 3, kTakeBackEffect 9, kExplosionEffect 12 and kClearedEffect 5. The rotation code has kRotateEffect 3, kLockedEffect 9 and kKnockEffect 11. The panel code has speed, stop and level effects. The spawning code defines its own speed-rise effect as 4, the same number as the panel's kSpeedEffect. The title code has 10 and 13. Nothing ties any of these together, so one sound can carry two names and a new use can easily pick the wrong number.

I will put a single effect namespace in the sound header, next to kEffectSlotCount. It will have one constant per NN.wav, 1 through 13, named for what the player learns from it. Where a sound covers several events, such as kTurnOrStep and kRefused, a comment will list them. Every caller then drops its local constants and uses effect::. The numbers stay exactly the same, so the change should be behaviour-neutral. A check that each call site still passes its old value is the main thing to verify.